A CSV of breeders' data is read wrongly when three or more lines happen to hold a name that begins and ends with an apostrophe, such as "'Lucky'" and its pups. The reader takes the apostrophe for the quote and runs across lines. The apostrophe should become the quote only when most lines enclose fields in it.

Today Decide() picks the apostrophe when m_ApostropheLines exceeds m_DoubleQuoteLines and either of two conditions holds. One is that m_ApostropheLines reaches kFewestApostropheLines, which is 3. The other is that there are at least two such lines and they make up at least half of m_Lines. The first condition is the fault: in a long file, three lines with a name like "'Lucky'" on its own line and its pups' are enough to switch the quote. The reader then runs from one apostrophe to the next across the file. A fixed count cannot tell a few enclosed names from a program that encloses every text field. Only the share of lines can tell them apart.

So I drop the count on its own. The rule becomes at least kFewestApostropheLines, lowered to 2, together with at least half of the lines. The half is inclusive: m_ApostropheLines * 2 >= m_Lines. The minimum of two stays so that a single enclosed name in a tiny file still does not win. The class comment and the constant's comment must say this. Tests should pin down four cases: a long file with three enclosed names keeps the double quote, a file that encloses every text field picks the apostrophe, exactly half still counts, and one line alone never does.